Rebuilding a database's default contents mishandles the background entity. If the background factory is empty, or returns no entity, the database keeps reporting the previous background id, although that entry went away with the old store. If the factory returns an entity that already belongs to another drawing, the add is refused and the entity is deleted anyway, which leaves that other drawing holding a dangling object. After every rebuild, the background id should name either the fresh, closed entity or nothing. A refused entity that another database owns should stay untouched.

In BulidDefaultDatabase, the background block runs only when m_backgroundFactory is set and returns an entity. It adds that entity through addKcDbObject into m_backgroundObjectId and closes it on success. On failure it deletes it. Nothing resets m_backgroundObjectId beforehand. So when a rebuild skips the block, because the factory is empty or returns nothing, the id from the previous contents survives. That store has been torn down, so getBackgroundObjectId hands out an id for a freed entry. The failure branch has a second problem: it deletes whatever it was given. An entity that already lives in another database is probably refused by addKcDbObject for exactly that reason, and deleting it frees an object that the other store still points at.

My fix is to null m_backgroundObjectId at the top of the block, before the factory runs. That covers every path that adds nothing. On a failed add I null it again, because I can't count on addKcDbObject leaving the out-parameter untouched. I then delete the entity only when its objectId() is not valid. An entity that belongs to another database is that database's to free. One alternative is to null the id only in the branches that skip the add. Resetting it once up front is simpler and can't miss a path. Another alternative is to drop the delete entirely, but that would leak fresh entities whose add fails for some other reason.

The success path should stay as it is: the entity is added and closed. The tests need to confirm what that path implies. The factory must not be called by initCreateBackgroundObject itself, only by the next ReInit, and exactly once. The id must be valid, point at the made entity and be in the closed state. The store must hold one entry more than the bare contents, 23 against 22. The entity's handle must differ from every fixed handle, and each fixed handle must still map to its expected class. Looking up the entity's handle must give back the background id. After that, AllocHandle should return 301, which shows the allocation consumed the pending rescan and the seed of 300 took effect.

For the negative side, I start from a database that already has a background, then rebuild with three factories in turn: an empty one, one returning null, and one returning an entity added to another database. Each rebuild must leave a null background id, a store of 22 entries and a next handle of 0x21. Finally, the other drawing's entity must still be reachable through its id and still report that drawing as its database.